The routed US backtests have no shared way to look a symbol up in the routing tables. User spellings such as "us.us_spy " or lower-case text must reach the same entry as "SPY", and "USO" must stay "USO". A table's category text must map to the playbook's asset category. Without this, symbols are routed inconsistently or not at all.

This internal detail header already declares helpers such as held_entry_price and join_reasons. It has nothing that turns a symbol into a routing-table key, and nothing that maps a table's category text to a USAssetCategory. The routed backtest and the new backtest section probably both need this, so I declare it here once rather than letting each caller do its own ad hoc upper-casing. The header has to include velora/us_playbook.hpp so that USAssetCategory is available.

For the key, routed_us_symbol upper-cases and trims the text, then removes every "US." and every "US_". It removes only those prefixed forms, not a bare "US", which is why "USO" stays intact. For the category, routed_category compares the text against the members in the members' order and returns nullopt for anything else. Tests should cover "us.us_spy " giving "SPY", "USO" staying "USO", repeated prefixes, surrounding whitespace, each member's text, and an unknown category giving nullopt.